NameIndex::Hash is slow on short names, which are probably the common case. For any name under eight bytes it copies and mixes the same bytes three times, and each copy has a variable length. I want short names hashed with a single mix step. Long names should keep the length-plus-three-words scheme so lookups stay well spread, and equal names must still hash equal.

Right now Hash seeds from the length and then, for any non-empty name, mixes three words taken at offsets 0, size/2 − min(size/2, 4) and size − min(size, 8). A lambda fills each word with a memcpy of min(8, size − at) bytes. For a name shorter than eight bytes all three offsets are 0, so the identical prefix gets copied and mixed three times, each time through a variable-length memcpy. That is wasted work on what is probably the hottest path. For eight bytes or more the offsets work out to 0, (size − 8)/2 and size − 8, including for odd lengths, so I can write them that way and always copy a full eight bytes.

For names under eight bytes I will pack the bytes into one word by shifting, cast through unsigned char so sign extension cannot spread bits, and mix once. The empty name then also mixes a zero word. That is harmless because the length term already separates it from "\0". Pulling the mix step into its own lambda keeps the two paths consistent.

Short-name hash values will change. Anything that stores or compares hashes across runs still needs a look. Tests should check that equal names hash equal. They should also check that order-swapped short names such as "ab" and "ba" differ, and that lengths 0, 7, 8 and 9 all work.